Re-Construct DXF only looks for translated text files, so translators who work in XLIFF cannot use their translated XLIFF files to rebuild the document. By default, the tool should pick up translated XLIFF files alongside the text ones, without anyone having to know the pattern to type.

The Wildcard field, Text2, starts out as "*-trans1.txt", so the file search behind Re-Construct DXF only matches translated text files. On the host side I am exposing an XLIFF format through QtHost::Xliff(), so the rebuild can read XLIFF input. But nobody will get there unless the default pattern also matches the translated XLIFF files. The smallest fix that makes the feature visible is to extend the default to "*-trans1.txt;*-trans1.xlf". I would rather do this than add a separate checkbox or a second field, because the field is already a free-text pattern and users can still narrow it by hand.

The semicolon-separated form only works if the code that reads Text2 splits on ';'. I still need to check that. If it does not, I have to add the split there, trimming spaces and ignoring empty pieces. I also need to decide what happens when both a .txt and an .xlf exist for the same base name. A test should check that the default matches both suffixes, and that a single-pattern entry typed by the user still works as before.